The real-time test proves that nothing inside processReplacing touches the heap or makes a system call, but it only ever loads Halvern. Halvern Live is a second library with its own Retune parameter, and its audio thread is just as bound by that contract. Today nothing checks it. The same watched-thread check should run against Live as well, with Retune set to a non-default value. Then a heap or system call that enters only Live's processing path gets caught, at small blocks, large blocks and across a rate change.

Right now each Scenario is a name, a block size, a rate-change flag and an unwritable-dump flag. runWatched always gets its host from testsupport::loadPlugin(), which probably loads the Halvern library. Before resume it sets parameters 0, 1 and 2, then checks processReplacing on the watched audio thread. Live is built as its own library, so none of this runs against it.

I'll add a plugin path to Scenario, with HALVERN_PLUGIN_PATH as its default. That keeps the six existing brace initialisers as they are. runWatched will build a PluginHost straight from s.plugin and stop calling loadPlugin. I could instead parameterise the whole test as the parameter and thread tests do. But this test already loops over a table of scenarios and sets XDG_CACHE_HOME for each one, so adding rows to the table is the smaller step. I'll add live-block1, live-block4096 and live-ratechange. Together they cover single-sample blocks, large blocks and the rate-change path. I'm leaving out an unwritable-dump scenario for Live and a 65536 block. That choice means those paths stay unchecked for Live.

Retune has to be off its default, or Live's extra code path may never run. So I'll call setParameter(15, 0.3f) for every scenario. Halvern has no parameter 15, and the parameters test already expects an out-of-range index to leave buffers and state alone, so the call should be harmless there. I'll add a comment saying so, since it looks odd in a shared path. The test must still check for zero heap and system calls per scenario, now once for each library. The build must also define HALVERN_LIVE_PLUGIN_PATH for this test target, which I still need to confirm. I'll also update the header comment to name both plug-ins.